Two gaps in the ladder area's scenery. First, once the hourglass has started, the murmur that began with it is described from the antechamber, but typing that word there gets no sensible answer. It should be known as a distant sound that cannot be reached. Second, at the top of the ladder the hall far below can be looked at but not used to get anywhere. Going to or climbing down to the hall should go down the ladder, matching how other rooms treat places you can see.

In LADDER_ROWS the ladder top already lists the hall as an out_of_reach thing. It has no leads, so naming it only gets the scenery reply, even though the way down is simply the ladder. The hall's own rows already use leads for the balcony (WORD_CLIMB), so adding leads(WORD_DOWN) to the existing hall row at PLACE_LADDER_TOP is the natural fix. I keep out_of_reach on it, so touching it is still refused while movement follows the ladder. I am not adding a separate way() row, because the ladder already is the way down. A second row could also clash with the current one.

For the murmur, I add a cond_fold hourglass_started that checks VAR_PHASE == 5. It gates a KIND_SOUND row for WORD_MURMUR at PLACE_ANTECHAMBER, marked out_of_reach and added_by_description. The same pattern is going into the other area files, so each file defines its own local copy rather than sharing a header. That is acceptable for a one-line predicate, but it means the phase value 5 is repeated and has to stay in sync. It is probably worth checking that phase 5 really is the hourglass running and not some later phase. Tests should pin down four things: the murmur is unknown at the antechamber before phase 5 and answered as distant afterwards; "go hall" or "down hall" at the ladder top moves the player down; and "take hall" there is still refused.